The DSP image check and the routine that reads DSP-family messages from an image have no tests at their exact limits. Nothing shows that the shortest valid message is accepted or that a message of another family is refused. Nothing shows that a message exactly filling the buffer, closing F7 included, fits while one byte more is refused, or that nothing is written past the buffer. The QEX image check is tested with three stray bytes after the last block, but not with one. Off-by-one mistakes here would corrupt firmware transfers, so these edges should be pinned down.

The image tests already cover the QEX side well. The refused-files table has a one-byte-short image, three 0xEE bytes appended after the built-in image, truncated and overlong blocks, and repeated blocks. Three left-over bytes is not the tightest case. If the parser only notices trailing data once there is enough of it to look like something, a single stray byte could slip through. I'll add a case that appends one 0xEE byte to the built-in image and expect it to be refused with a reason, like the others in that table.

For the DSP image there is nothing comparable, so I'll include the reader's header and test the two entry points directly: checkDspImage, which takes a stream and a buffer size and returns a reason string (empty when it accepts), and readDspMessage, which fills a caller's buffer and reports a size and a DspReadResult. I'll test them directly rather than through the FirmwareManager load path. At that level the buffer size is fixed, and a one-byte boundary would be hard to hit and harder to tell apart from other refusals.

The edges I want are these. The five-byte message F0 00 00 10 F7 in a 256-byte buffer should pass. The same message with 11 in place of 10 should be refused, so the family byte is really checked and not just the framing. Then an eight-byte message, F0 00 00 10 11 22 33 F7, should pass with a buffer of 8, where its closing F7 lands in the last slot, and fail with 7. That pins whether the size comparison counts the terminator and whether it uses less-than or less-or-equal.

Acceptance alone does not prove the reader stays inside its buffer, so I'll also call readDspMessage on a 12-byte array prefilled with 0xEE, a value that does not appear in the message. With a limit of 8 I expect a complete message of size 8. With a limit of 7 I expect tooLong, and the size still reported as 7. In both cases the first bufferSize bytes must match the message, and the byte at index bufferSize must still be 0xEE. That catches a reader that writes the byte it has just found to be one too many before it checks the limit. The check function probably copies the header into a buffer of its own as well, so an overrun there would not touch my array. The tests are built with a stack guard, so that route is covered by the build and not by an assertion. I'll say so in the comment above the test.

Nothing outside the tests should need to change for this. If any expectation fails, the fix belongs in the reader's bounds, not in loosening the test.